Soldier units reach their surroundings through hidden global accessors. They get the battlefield from `getBattlefield()`, random numbers from `battleRand()`, and the drawing target from `backBuffer()`. So a soldier can only live in the one global world. Two battlefields cannot run side by side, a copy of a battle cannot be stepped on its own, and a soldier's behaviour cannot be reproduced in a test from a chosen seed.

Modes and soldier kinds are also plain ints, so a wrong value compiles without complaint. The battlefield, random source and drawing surface a unit uses should be supplied by its caller, and modes and kinds should be distinct types the compiler checks.

Today `Soldier` has four points of hidden access to globals:
- The constructor calls `battleRand()` for `actionPeriod` and `size`.
- `think()` fetches a `Battlefield*` from `getBattlefield()`, and `findNearestEnemy` and `findFiringPosition` read global state implicitly.
- `fire()` calls `shootAtTarget(2, 5)` with no context.
- `draw()` pulls a `Surface&` from `backBuffer()`.

`soldierKind` is an int compared with `kSniper`. The mode switch uses `kModeAdvance`, `kModeEngage` and `kModeTravel`, plus a `default: break` that silently swallows anything else.

The underlying need is to make a unit's dependencies explicit. I will do it by threading `Battlefield&` through `think`, `fire`, `advance` and `moveTowards` and `Random&` through `think` and `fire`, and by passing `Surface&` into `draw`. That works for any number of worlds and makes each unit step a function of its arguments.

There is a tempting shortcut: keep `getBattlefield()` but point it at whichever field is currently updating. I reject it because it remains hidden global state, and a wrong swap breaks in ways that are hard to see.

For the mode switch I am dropping `default` and listing `Mode::Bombard` explicitly as a no-op for soldiers. With a scoped `Mode` enum and no default, the compiler can warn if a mode is later added and a unit forgets to handle it. `SoldierKind` becomes a scoped enum for the same reason.

The constructor needs care, because the order and number of random draws must not change. The ternary for `actionPeriod` evaluates only one branch, so a soldier still draws once for its period and once for its size, in that order, now from the passed-in `random`. Health, damage, range and the initial `actionCountdown` stay as they are. The colour is still taken from `modeColour` for the advance mode. In `draw`, the sniper's white marker lines stay the same; only the surface now arrives as a parameter. The include moves from `gfx/Canvas.h` to `gfx/Surface.h`.

This has to land together with several other pieces:
- the `Entity` base signatures for `update`, `unitUpdate`, `think`, `advance`, `moveTowards` and `setMode`;
- `modeColour` taking a `Mode`;
- `Tank` and `Base`, which get the same treatment;
- the target-search helpers, which take the field first;
- `shootAtTarget`, which takes field and random.

Every place that constructs a `Soldier` must now supply a `Random&` and a `SoldierKind`. The call sites for `think` and `draw` probably live in the battlefield's update and render loops and still need a look.

Tests should pin down four things:
- A soldier built from a fixed seed gets a deterministic `actionPeriod` and `size`, with snipers in the 25–34 period range and others in 10–19.
- Soldiers on two separate battlefields do not affect each other.
- An engaged soldier returns to advance when no enemy is in range.
- A soldier in bombard mode does nothing on its turn.